The page generator for the web pages (main, statistics, mobile) and the period report reads its data straight out of the window model, so building a page or running the formates benchmark means setting up a whole WindowModel through control identifiers like Ctl::posts and Ctl::ttDd. Page building should depend only on the plain values the pages show: server name, site, object name, controller address, converter state, per-post cars and minutes, totals and the day list. Then the pages can be built and tested without a window.

Today Pages is constructed from a WindowModel reference plus a folder and a clock. formates(), mainPage(), statisticsPage() and mobilePage() each pull their values from that model. So the benchmark fills a model by control ids: text2 for the site, txtNameAdres for the object name, dannies(0) for the address, panel 4 for the converter text, posts(p) and ttDd(13 + p) for the per-post counts, setPageTotals for the totals and list2 for the days. That ties page output to the window's control layout. It is probably also why the core can't produce pages without a window.

I'm adding a plain PageData value that carries exactly those fields. Pages keeps only the folder and the clock, and each build call takes the data as an argument. Passing the data per call works better than storing a copy in Pages. The caller always builds from the current state, and one Pages can be reused across polls, which is what the benchmark loop does.

The converter state becomes a plain string. The tests then have to spell out "Конвертер подключен" and "Конвертер отключен" instead of using texts::connected and texts::disconnected. The colour rule stays as it is: red for the disconnected text, green for any other text, including "Конвертер не найден".

The test helper fill() becomes data(poll) and returns a PageData. For the Before state it sets "0" cars, leaves minutes and totals empty and leaves the day list empty. The page tests keep an m_data instead of a model. The golden fixtures must still match byte for byte. That is what shows the refactor changes no output.

In this benchmark I move the same values into the struct, so the timings stay comparable across day counts.